Short pauses on Linux tend to run a little past what they ask for. Over the many brief waits of a long printer exchange, that overshoot adds up and slows the whole job. Each pause should end as close to its requested length as the machine allows.

Today LinuxClock::Pause turns the milliseconds into a relative timespec and calls nanosleep. On EINTR it restarts with whatever remaining time nanosleep reports. Every restart starts a fresh relative sleep, so lateness from wake-up and timer slack can pile up, and nothing checks the result against a fixed end time. One pause loses little, but an exchange makes hundreds of them. The windowed clock has the same need: its event-loop timers keep only whole milliseconds, and it wants to sleep the last stretch exactly. So I want one deadline-based helper, SleepUntil on a steady_clock time point, shared by both clocks. Pause then just computes now plus the milliseconds and sleeps until that point. Because the end is fixed, interruptions and restarts cannot push it later.

How SleepUntil deals with signals and with a deadline already past is up to the helper, so it needs to be checked there. A zero pause should return at once. The cerrno include may no longer be needed here, which is worth a look. A test should pin down that a pause never ends before its deadline. It should also check that a run of many short pauses adds up to close to their sum, and that a zero pause returns promptly.